A compiled formula holds its syntax tree through a shared_ptr that may be null. Every place that evaluates, renders or inspects a formula has to dereference that pointer, and the validity check has to test for both a null pointer and a negative root. A compiled formula should instead hold its tree directly as a value. It should be empty for array-formula members, while copies of a formula still share the same nodes. This keeps the call sites simpler and makes it harder to dereference a missing tree.

Right now TXLSCompiledFormula::tree is a std::shared_ptr<const SyntaxTree>. A copy made from a shared formula shares that pointer. An array-formula member has no tree at all. IsValid() returns true only when the pointer is non-null and Root() is >= 0. Because of the pointer, the calculator's evaluate_once and evaluate_array_member, the Evaluator's name handling in name_value, name_range and is_reference, and the Renderer all write *formula.tree or formula.tree->Root(). I want the sharing to move inside SyntaxTree, so its nodes are shared between copies and the formula can keep a plain SyntaxTree value. An empty tree then stands for the array-member case. IsValid() becomes !tree.Empty(). Every caller passes formula.tree (or, in evaluate_array_member, master->tree) straight to the Evaluator or Renderer and calls Root() on it, and they keep their current checks. One alternative is to leave the shared_ptr and wrap the dereferences in helpers, but that keeps the null state visible at every call site.

One edge case needs a look. Before, a non-null tree whose root was negative counted as invalid. Now Empty() has to cover that case too, or at least that case can no longer arise. Copying a formula must stay cheap, which means copying the SyntaxTree must not deep-copy its nodes. The existing test compared the two shared_ptrs for equality. It should instead assert that the copy's tree SharesNodesWith the original. The test helper that prints a tree's shape should pass the tree as a value.